The password file can now hold hashed passwords (fields beginning with '$') next to clear ones, and the server can count its clear and uncheckable records. The fuzz target for the password file still treats every password as clear text. A fuzzed password beginning with '$' is therefore written raw, and it reads back as a hash that matches nothing. The target should exercise hashed records the way the console would store them: such a record must verify by its password. It should also check that the record census reads the same whether the file uses LF or CR LF line ends.

Today the target takes three lines (name, password, full name) and then the file. It writes the file in a CR LF form and in its own form, and checks that verification and the full name agree between the two. It then calls addUser with the raw password and checks that exactly one record, built from that password, was appended. When name, password and full name are clean, the record fits in one piece and no line opens with a colon, it checks that the new user verifies and has the right full name. The last check now breaks for a clean password beginning with '$'. verifyPassword treats that field as a hash, and it will not match the password or may be reported as uncheckable. The console itself refuses such a password when storage is clear, so the target is testing an input the product never writes.

I want the target to store what the console would store. A password beginning with '$' goes through the hashed path. Anything else goes through clear storage. In both cases I call passwordField, so the clear path is also checked to copy the password through. I set server.passwordStorage to SHA512 for the '$' case. I use one method and not both because SHA-512 is probably cheaper per fuzz run than yescrypt, and because the unit test already covers yescrypt. Passwords without a '$' at the start keep their clear records. The appended record must then be built from the stored field, not the raw password.

passwordField can fail for several reasons. On a system without hashing it fails for hashed storage, so I only require success when PasswordHash::available() and the password is hashed. In clear storage it also fails when the password does not fit the field buffer. When it fails I fall back to adding the raw password. That still exercises addUser and the exact-append check, and I skip the final verification for that case, since a raw '$' field or an unprepared password need not verify.

The census is the second part. countPasswordRecords fills the clear and uncheckable counts and returns whether it read the file. It sets both counts to zero before it can fail, so it is fair to assert that they are never negative. I bundle the two counts and the read result into a small struct with a defaulted equality. I take the census on the CR LF copy and again on the original bytes, and require them to be equal, just like the existing verify and full-name comparisons. A line end should never move a record between clear and uncheckable.

The target has to include the PasswordHash header for kHashSize and available(), and the header comment should describe the hashed records and the census. The checks should pin down three things. A prepared hashed record is appended exactly as its hash and verifies by the original password. A failure to prepare only happens where it is allowed. The census is identical across the two line-end forms.